Several modules each keep their own private helpers for case-insensitive name comparison and lowercasing, and the report template reader is one of them. These copies can drift apart. Field and keyword names should be matched and lowercased the same way everywhere, with one shared implementation.

The template file defines a public `report::sameName` that compares byte by byte with `std::tolower` after a size check. It also has an anonymous `lower` helper that `LineReader::word` uses to normalise unquoted keywords. The client-file reader and the member registry each carry their own versions of the same two helpers, and the save code carries its own `sameName`. The registry's is named `same` and builds two lowered strings rather than checking per character. I'm moving them all to the shared `tv::lowerName` and `tv::sameName` declared in core/value/Names.h. Here that means including the header, calling `tv::lowerName` in `word`, and dropping both local helpers.

Removing `report::sameName` is a risk, because it is not in an anonymous namespace. It is probably declared in Template.h, and any callers through that header still need a look. They either switch to `tv::sameName` or the declaration has to go too. The `<cctype>` include may now be unused here. A test should pin down that keywords are still matched whatever their case, and that quoted text is left as written.